In the aperture table window the grid's header row ("No.", the D-code column, shape and size) is the first row of data, so it scrolls out of sight as soon as you move down the 990 apertures. Looking up a size far down the table leaves you with no column labels. The header should stay fixed at the top while the rows scroll beneath it. Row numbers and D-codes must stay exactly as they are now. The cells should also be drawn the same way as in the main form's Gerber grid.

Right now `ApertureGridModel::rowCount` returns `ApertureTable::kRowCount + 1`. In `data`, row 0 returns the `kHeaders` captions, and any cell in row 0 or column 0 gets the palette's button brush so it looks fixed. The view hides its horizontal header. That imitates a fixed top row, but it is an ordinary data row. `QTableView` scrolls it with everything else, and it can also be clicked and selected like a real row.

I'll move the captions into the real horizontal header, which the view keeps in place. `rowCount` becomes `kRowCount` and a new `headerData` override returns `kHeaders[section]` for horizontal sections 0 to 3. It returns nothing for any other orientation or section, so the vertical header, which stays hidden, gets no labels. In `data`, model row i now maps to table row i + 1. That keeps "No." and the `label`/`shape`/`size` lookups on the same table rows as before. Only column 0 keeps the button background. I could have kept the fake row and frozen it with a second overlaid view, but the built-in header does this without extra widgets.

The header has to look like the old row. I'll fix its height at `kRowHeight + 1` and align the captions left and vertically centred so the padded shape caption reads as before. The sections get `QHeaderView::Fixed` so the set column widths (29 for "No.", 123 for size) can't be dragged. I'll turn off `setHighlightSections` so choosing a row doesn't highlight a caption. I'll also give the grid the shared `GridCellDelegate` from the app's widgets header. The main form's Gerber grid gets the same delegate, so the two grids probably paint cells alike. The file-local `qs` helper goes away. The code still calls `qs`, so it probably comes from that shared header now, and I need to check it has the same UTF-8 behaviour.

Off-by-one mistakes are the main risk. The last model row, 989, must show D999, and the first model row is now table row 1. I also need to look at anything else that uses model indices on this grid, such as selection handling or code that reads the current row. Any code that subtracted one for the old header row would now land one row too high. The class comment should say the rows sit under a header row, not that the model holds one.

The existing window test needs updating. It should expect `rowCount` 990, read the shape caption through `headerData(2, Qt::Horizontal)`, and find "D999" at `index(989, 1)`. After loading board.apt, it should check that `index(0, 2)` shows a concrete shape such as "丸". The current check only says the cell isn't empty, which would also pass if a header caption sat in that cell.